The supplier and substitute-agent frames each carry their own identical single-record rules: a required fiscal code on insert, the mandatory-data check with the user's override, and insert allowed only into an empty table. These copies should be unified so the two frames cannot drift apart.

Today TfrElhSostituto overrides cdsMainBeforePost and updateActions directly on TfrElfBase, and TfrElhFornitore has the same two bodies. Both throw "Codice fiscale obbligatorio" when the fiscal code is blank on insert and then hide acInsert. Both run MandatoryDataCheck and call Abort unless InfoList::ask accepts. Both enable acInsert only when cdsMain is active and has zero records. The only difference is the field name: SSOSCODFIS here, SFORCODFIS for the supplier. So I pull both methods into an intermediate base between TfrElfBase and these frames, parameterised by the fiscal-code field passed to its constructor.

I prefer that over a free helper because both hooks are virtual overrides and belong together. The frames then keep only their own hooks. Sostituto keeps cdsMainNewRecord, which prefills the school code, and dsMainStateChange, which must now chain to the new base. The header comment about the mandatory check moves with the behaviour, and the now-unused includes go. Tests should pin down a few cases:
- a blank code on insert still raises the error;
- a declined findings list aborts the post;
- insert is enabled only on an empty table, for both frames.